Cached reads on the SH-2 each go through the full area decode and cache lookup, even when they hit the same line again, which makes emulation slow. Rereading a recently hit line should be quick. Restoring a saved state must never give the processor stale cache contents.

The processor is getting a small per-set memory of the line each cache set last hit: its address, or an odd value meaning none, plus a pointer into the cache's data array. The bus read helper then serves an aligned read of that line straight from the remembered bytes, without asking the cache. This is only correct while the remembered pointer matches what the cache actually holds. In this state unpacker, sh2_state_unpack restores the registers and the cache is unpacked afresh beside it. Any remembered line from before the load could then point at bytes that no longer belong to that address. So right after clearing in_slot I call sh2_forget_lines, the same way reset does.

I'm not trying to work out which remembered lines would still be valid after a load. A state load is rare, and forgetting everything is cheap, so it is the simpler choice. The order matters little, as long as the call happens before the processor runs again; if the cache is unpacked after this function, nothing reads through the remembered lines in between. I still need to check that every other path that changes the cache from outside, such as the machine writing CCR, also calls the forget function.

A test should load a state whose cache contents differ from the live ones and read a cached address that was the set's last hit. The value read must be the loaded one.